Every launch of the app pulls in the document stack (web engine, PDF rendering, QApplication), even for runs that never touch documents, such as estimates or compression. Document support should be optional, so non-document work runs without it and only document routes fail when it is missing.

This file writes tables. For the PDF target it builds HTML through an HTMLTableEmitter into a StringSink and passes the string to DocumentConverter::htmlStringToPDF, which it reaches by including the document converter's html_to_pdf header directly. That direct include ties the data converters to the web-based HTML-to-PDF layer at build time. Elsewhere the same dependency is being routed through a single documents module: the job runner calls documents::splitPDF, documents::convert and documents::convertPDFPages, PDF validation calls documents::validatePDF, and launch falls back to a plain QCoreApplication when documents::createApplication throws.

So I swap the include for the documents module header and call documents::htmlStringToPDF with the same arguments. CSV and the other text targets stay as they are. I keep the HTML emission here rather than moving table-to-PDF into the module, because the emitter is plain data code. How documents::htmlStringToPDF reports that the module is unavailable still needs a check. A test should confirm that a table-to-PDF conversion still produces a PDF when the module loads, and fails with a clear error when it does not.